Today the engine learns only the game's application name at startup. The studio name, the version string and the window title are not passed in the same place. Each game should declare these details once, as a single unit that the engine keeps, so that shared code can read them without hard-coding them.

At present this file keeps one static std::u16string in nameSlot(). setApplicationName writes it, and applicationName() returns a copy. installGameModules calls setApplicationName(u"Skerrion2demo") and then setZibModules. Any place that wants a studio, version or window title has no engine-owned source for it. I could add a parallel setter and slot for each field. That spreads one fact across four globals and four calls, and they could fall out of sync or be set only in part. Instead I keep one static Edition behind editionSlot(). setEdition(Edition) moves the whole value in, and edition() hands back a const reference so callers avoid copies.

I keep applicationName() and have it return editionSlot().name, so existing callers, probably including crashPath, still work without edits. setApplicationName goes away. Every caller has to switch to setEdition, and installGameModules now passes name, studio, version and windowTitle as designated initializers. The Edition type and the new declarations belong in the header, which still needs a look. A test should set an edition and then check that edition() returns each field and that applicationName() equals its name.